The same five-piece later-meeting byte record is defined word for word in more than one test file. These duplicate copies can drift apart, and then tests that mean to use one record would quietly check different data. Tests should share a single definition.

This test file defines kRepeatTalk locally in its anonymous namespace: the eighteen bytes of a five-piece later meeting. The comment above it also describes kFirstTalk. Another test file, the later-meeting script test, defines the same bytes. Its comment spells out the pieces, Q1 = 51 through Q5 = 55 56. The shared test helper header already holds Bytes and the check messages as inline constants, so kRepeatTalk belongs there as an inline const Bytes, together with that fuller Q1–Q5 comment. Each file then pulls it in with using test::kRepeatTalk.

I keep kFirstTalk local because only this file uses it. Its comment must now stand alone, so it will point readers to kRepeatTalk for the later meeting. The risk is a name clash if any other test file still has its own kRepeatTalk next to the using declaration. Those files probably need a look. The existing tests should pass unchanged, since the bytes are identical.